The parser writes its exchange files at fixed names made from the netlist's stem (net.sp gives net.data, net.dataG and so on). This clobbers any file of the user's that has those names, and it lets runs on one stem interfere with each other. Exchange files should go under fresh names that leave the user's files alone.

Right now the parser and the seed-generating tool build the exchange names by calling path_stem and adding ".data", ".dataG", ".dataC" or ".dataB". HeldFiles keeps one stem and removes the names at stem plus suffix only while they still stand for the files it put there. Because the names are fixed, a net.data the user has beside net.sp gets replaced or deleted. Two runs on net.sp and net.cir also collide. I'm switching to fresh names of the form <stem><suffix>.XXXXXX, recorded per suffix in HeldFiles. Callers then get the names from exchange_file_names(netlist) and drop them with discard_exchange_files, so they no longer rebuild the names from the stem. path_stem is probably no longer needed in these callers. Its test in this unit file goes, along with the include. I still need to check whether anything else uses it.

For tests: the parser tests must stop checking fixed names. Instead they should check that the scratch directory holds only the netlist after a refused parse. The exchange-file tests should check that the names carry the stem, the suffix, a dot and six more characters. They should also check that a pre-existing file of the user's at an exchange name is left untouched.